Three sentence rules each scan every sentence separately for short lower-case literals: connector glut counts connectors, broad terms looks for the first broad term, and the passive-voice statistic runs a prefilter. Large documents pay for the repeated work. Each sentence should be scanned once, with results and messages unchanged.

Today the header for quote and statistics rules declares may_be_passive next to check_quote_style. Its source builds its own LiteralPresence of auxiliaries plus a following whitespace character, and it has its own ASCII helpers. The connector-glut and broad-term rules probably run their own searches over the lower-cased sentence as well. All three look for short lower-case ASCII literals, so one LiteralPresence over the union of those literals can answer all of them in a single pass. The analysis context can keep the per-sentence results for the rules that run later. I am moving the passive prefilter, together with its declaration and the regex include, into the new sentence-scan unit rather than leaving it where it is and calling it from there. That way the literal tables live in one place.

This pass reports every occurrence, while the connector rule counts non-overlapping occurrences. So I assert at compile time that no connector overlaps itself and that each connector can be indexed. Sentences inside global suppression ranges are not scanned and keep the default facts. Broad terms skip sentences that start with '#' or hold no letter. Non-ASCII or invalid text still falls back to the full pattern. Callers of may_be_passive need their includes checked. Tests should pin down that connector counts, the broad term reported and passive statistics match the old per-rule results, including Unicode sentences.